The live dashboard redraws each frame from the top-left corner without clearing the screen. When a row gets shorter than it was in the previous frame, the tail of the old text stays visible and the numbers read wrong. Every row must show only its current text, still without clearing or flicker.

Right now a frame homes the cursor and writes its rows over the old ones. The test already requires that nothing is cleared: clear_calls stays 0 and no "<clear>" appears. That avoids flicker, but a new row only covers as many columns as it has characters, so whatever a longer old row had past that point stays on screen. Clearing the whole screen again would bring the flicker back and break that expectation. Padding every row with spaces would mean knowing the console width and risks wrapping. The better fix is to erase each row just before writing it, through a new platform call next to plat_console_home. That means a real implementation on each platform and a fake that records "<erase>" only when the output is a console.

The test should check that the first row, right after "<home>" at the start, begins with "<erase>". After every line break it should also see "<erase>" next, except where the next frame's "<home>" follows or the output ends there. The number of line breaks, 28 plus 14, stays pinned down so the row count cannot drift. Without a terminal the frames simply follow each other. The fake writes no marker in that case, so that path should be unchanged.